When the program runs in English, the news panel still shows the Chinese default pictures. These are the placeholder news picture, the placeholder advert, and the pair shown with the default feed, all of which carry Chinese captions. Other text-bearing pictures already switch to English versions. These should too, so an English user sees English captions. When an English version is not installed, the Chinese picture should still appear as before.

ChoosePanelPictures falls back to four shipped GIFs when no downloaded picture is available or when the table holds the default feed. Those are ImgNewsdefault.gif, mainADdefault.gif, Newsimg.gif and ADimg.gif. Each path is built by appending a fixed "/web/img/..." string to programFolder, so the language never comes into it. The language module already has TextPicture, which picks img/en/<name> when English is in use. But that function is tied to the img folder, and these pictures live under web/img. The default feed XML under web/xml has the same problem. So rather than write another special case, I'll use a general helper, ShippedFile(programFolder, folder, name). It returns <folder>/en/<name> when English is in use and that file exists, and otherwise <folder>/<name>. I'll call it here with "/web/img", and the feed loader can call it with "/web/xml". Checking that the file exists keeps older installs working: with no en subfolder present, the Chinese picture still loads.

The two URL fallbacks, the /bizhi link and the root link, do not depend on language, so I leave them alone. English copies of the GIFs need to be produced into web/img/en/. The generator tool has to recognise that prefix as well as img/en/, and must strip "/en" to find the source name. Tests should check that each English picture exists at the same size as its Chinese counterpart and differs from it in content. They should also check that the English default feed has no Han characters in its headlines.